A changed data file is credited to the wrong readers when the nearest folder above it holds only an `__init__.py`. This is common for test-data folders that are made packages. Such a file ends up "read" by that `__init__.py` alone, which no test reaches, so the tests that really use the data are missed. Callers also get one flat list of readers for all changed data files, with no way to tell which file needs which readers. Readers should skip these marker-only packages and keep their `__init__.py` files. Results should also say, per data file, who reads it.

Today `data_file_readers` builds a map from each folder to the code files directly in it. For every data file that is not under `__pycache__`, it walks up from the file's parent folder while the folder is inside `top` and deeper than it. The first folder with any code wins, and all of that folder's files are appended. At the end everything is sorted with `PathOrder` and deduplicated into one list. "Any code" includes a lone `__init__.py`. So for `/r/pkg/sub/table.csv` the answer is just `/r/pkg/sub/__init__.py`. For data in `/r/pkg/tests/data/` that carries its own `__init__.py`, the answer is that marker and not the `test_direct.py` one level up.

The fix for the lookup is to treat a folder as a reader only if it holds code besides its `__init__.py`. On the way up, I collect the `__init__.py` of each marker-only folder I pass. Importing the package that holds the data still runs those markers, so they stay readers alongside the files of the folder I stop at. If I reach the level just below `top` without finding such a folder, the collected markers alone are the readers. That is the `/r/bare/inner/blob.bin` case. The top folder itself is still never read, and `__pycache__` is still skipped. I also check `path_starts_with(file, top)` up front, so files elsewhere drop out before any folder work.

The flat list is the second problem. Callers want to know which files map to which readers. Returning a `DataFileReaders` per file would repeat the same long reader list many times. Instead I group: files with identical readers share one group, groups come in the order of their first file, files keep the given order, and readers stay in path order, each once. A file with no readers is in no group. The readers of a file are fully determined by two folders: the one read whole and the deepest one read for its `__init__.py`. So I key groups by that pair in a `std::map` and never compare reader vectors.

For the walk I would rather not keep re-splitting strings and probing a map at every level. The code folders go into a shared `FolderTree`, and each data file asks `folders_above` once. A per-folder `FolderCode` is indexed by folder id and records its files, its `__init__.py`, and whether it holds more. The caller passes the tree in, as `conftest_importers` now does, so one tree serves both. The tree keeps views into `code_files`, so the header must say those strings have to outlive it. Every caller of `data_file_readers` needs updating for the new signature and the grouped result. Which callers there are still needs a look, and they probably flatten or map the groups.

Edge cases I want to pin down:
- Data directly beside modules is read by the whole folder.
- A codeless folder goes up.
- A marker-only folder goes up and keeps its `__init__.py`.
- A test package with its own marker-only data subpackage gives the tests plus both markers.
- A chain of bare packages up to the top gives just the markers.
- Top-level docs and CI files, bytecode, and outside paths give nothing.

The test moves from a flat expected list to expected groups. I add cases for each of the above. The mixed case has four files: `a.csv` and `data/b.csv` under `pkg` share a group, while `sub/c.csv` gets its own group because its readers include `sub/__init__.py`. That shows both sharing and first-appearance order. Each case builds a fresh `FolderTree`, so one case's folders cannot leak into the next.